Two cases in the input-guard test scenario, "key-held-events-dropped" and "key-held-guarded-device", each repeat the same steps. They press the right pedal (Return) while some device already holds Return, wait for the "Input or action validation failed. Capture stopped." message, release Return on that device, and count how many Return presses were posted. Only the holding device differs. Keeping the two copies in sync is error-prone, and more held-key cases are likely. The wanted outcome is one shared definition of this step. Both checks must keep asserting exactly what they assert today.

Today, inside each case's block, the code drains `posted` for 0.05 seconds, sends 4 then 0, and clears `seen`. It then awaits the validation-failed message for up to 3 seconds, capturing into `seen`. After that it emits a KEY_ENTER release and a sync on the holding device (`keyboard` in one case, `combo` in the other), drains `posted` for 0.1 seconds, and counts KEY_ENTER. The check uses `refused` and `enter.down`. The two copies match except for the device, so the duplication is just copy-paste. It is not a real difference in behaviour.

I'll add a lambda in `scenario()` that captures by reference and takes the holding `Virtual&` plus an `int&` for the Return-down count. It returns whether the refusal message arrived. I define it once, after the earlier released/cloned checks and before the section on keys the user holds, so both blocks can call it. I considered a plain helper function, but it would have to take `posted`, `h`, `seen` and `send` as parameters, and a local lambda keeps the change small. Returning a single struct was another option. The bool-plus-out-parameter form fits the checks, since each needs `refused` and the count separately.

The lambda must keep the order of steps exactly. The release has to come after the await, because releasing first would change the condition under test. The drain before sending must stay, so that Return presses from earlier steps are not counted. `seen` is still filled inside the lambda by reference, so the check messages can keep printing `seen.c_str()`. Both call sites only need the `Counts` down field, so passing an int is enough. I'll replace `enter.down` with `enters` in both the check condition and the format arguments. `refused` stays a local const bool at each site.

This is a refactor of test code only, so the two checks themselves pin down the behaviour. Both must still require a refusal with zero KEY_ENTER downs, together with their own conditions: `captured && overflowed` for the first, `captured && grab == EBUSY` for the second. The messages and check names stay the same, so any output that depends on them should probably read as before.